If the program crashes or is killed partway through restoring a backup archive, the next start can open a database and photo folders that are half old and half new. On startup, an interrupted restore should be completed or undone before anything reads the data. The user should be told which happened, and the backup log should record it.

Today the main window's header keeps nothing about restores. FormShow opens the database, records the program folder, and that's it. A restore that a crash cuts short leaves the live files mixed. The fix has to happen in openDatabase, right after the files check out and before ReopenAllTables, because that is the last point before anything reads them. The recovery result can't be reported there, though. The window isn't shown yet, and the log table isn't usable until the tables are reopened. So I keep an archive::InterruptedRestoreResult member, fill it in openDatabase, and add a reportInterruptedRestore method that FormShow calls after storeProgramFolder.

The report method copies the result and clears the member so it runs once. It returns early when the outcome is None. Otherwise it shows the message, and it writes a restore record only when the outcome is not Failed, passing whether the restore finished. The header needs the restore_transaction include for the type. Tests should check that a run stopped at any step ends with either the old files or the archive's files, and leaves no staging folder or side folders behind.